When the game crashes on a fault signal, the player sees nothing on standard error that says what happened or where the log is. A crash of the running game also exits with the generic stage code. Every crash should print one clear line naming the crashed part, the exit code, the signal and the log's location. A crash in the running game's stage should exit with that game's own code, so players and scripts can tell it apart.

Today the fault handler writes a report row into the log file and exits with the stage number. If no stage is set, it exits with 128 plus the signal. Nothing reaches the terminal. A crash in stage 4, which is the running game, also gets the plain stage code, so it looks like any other stage failure. I want a per-stage exit-code table, set ahead of time with SetCrashExitCode(stage, code). The table has kStages entries, and the handler uses a stage's entry only when it is nonzero. Whatever the handler needs is prepared in advance, because it may only make async-signal-safe calls.

The handler will then build one line in a fixed buffer and write it straight to STDERR_FILENO. It reuses the write loop that WriteRow already has, moved into a shared helper. It must not use stdio. The line says "the game crashed" when the stage is the running game or when there is no stage. Otherwise it names the stage. Then come the exit code, the signal name and the report text, followed by the log path, or "No log was written." if nothing was logged. A signal sent with kill has no faulting address, so when si_code is 0 or below the address is zero and the access is not a write. The tests should pin down that SIGSEGV in stage 4, mapped to 9, exits with 9 and prints the full line ending in log.html. They should also check that SIGILL in stage 2 still exits with 2 and prints "stage 2 crashed".